The viewer's global state is one flat object. The open archive, the global archive, the entry tree and the selected entry sit beside preview and UI fields, and the service hooks for rendering and sound are one loose set of function pointers. That makes it hard to see what belongs to an open archive session and what belongs to a subsystem. I want the archive session state grouped together and the services split by subsystem. Tests and the benchmark should keep passing with only their access paths changed.

Right now `viewer` exposes `mainPak`, `globalPak`, `tree` and `selectedEntry` directly, next to `preview` and `mainDialog`. `services` holds hooks like `UploadTexture`, `R_SetTextureMipLevel` and `S_Init`, where a name prefix, when there is one, is the only sign of which subsystem a hook serves. I'm moving the archive-session fields under `viewer.session` and splitting services into `render` and `sound` groups. That lets the prefixes go: `R_SetTextureMipLevel` becomes `render.SetTextureMipLevel` and `S_Init` becomes `sound.Init`. I could have added comments or renamed the fields in place, but a nested struct makes the grouping real and probably lets a session be reset as a unit later.

This is a rename with no change in behaviour, so each test keeps its assertions and only swaps the paths. That covers the model draw fixture opening MODELS.PAK and reassigning a fresh `PakArchive` before opening the samples' GLOBAL.PAK, the material lookup tests checking `globalPak.hasIndex` and `globalPak.path`, the window tests polling `selectedEntry`, `mainPak.path` and tree lookups, and the benchmark's archive open. `ViewerState_Reset` probably needs a look so it still clears the nested session. The existing tests already pin the behaviour, and nothing new needs asserting beyond that they compile and pass unchanged.